Opening the application again while it is already running does nothing. On desktops with no tray, such as stock GNOME, the status item never appears. That leaves the user no way to reach the menu's controls or to bring the window back. A second launch or a click in the desktop's app grid should reach the application after it has finished launching, so it can raise its window or show a control window in place of the tray. The application's own first activation during launch must not count as being opened again.

Today the GTK application connects "activate" to an empty function in an anonymous namespace, with no user data. Every activation is dropped. "startup" takes a hold on the application and queues a static finishLaunching on idle. That idle callback gets the delegate directly and calls applicationDidFinishLaunching. The object has no record of whether launching has finished, so even a working activate handler could not tell the launch's own activation from a later reopening. GApplication emits activate for the first run as well, and that happens before the idle turn.

I'm turning finishLaunching and activated into static members of ApplicationGtk and passing `this` as the signal and idle data in place of the delegate. They need the object's state, and the header declares them with plain void* and GApplication forward types so it does not have to include GLib. finishLaunching sets a new m_launched flag before calling the delegate. activated forwards applicationActivated only when m_launched is set and m_finished is not, so nothing reaches the delegate once the application is finishing. The "open" handler keeps receiving the delegate as before. By the time activate runs, GTK has already taken the startup id or activation token from the platform data, so a window the delegate presents in that callback should be raised correctly. I'll add a comment saying so.

The delegate interface needs applicationActivated with an empty default, so other delegates are unaffected. The helper overrides it: if its window exists it shows the window, and otherwise it opens the status menu's control window. For tests, the helper-level test should cover the case with no tray host. Activation must open a single control window whose items act on the helper and reflect its state, and a second activation must raise that same window rather than create another. An activation that comes before launching finishes should reach nothing, but that path is probably only testable through the GTK layer itself.